One user-level operation, such as saving an order together with its totals, appointments and stock bookings, currently makes the database open and release a separate savepoint for every step inside it, and even a single logged statement run inside an open transaction gets its own. That is wasted work on every save.

I want at most one savepoint per operation. A failure in any step must still leave nothing half-written: the whole operation should then refuse to commit and be rolled back, even when the caller catches the step's error. A step run on its own should remain a complete transaction.

Today every TTransaktion calls beginneTransaktion. That issues BEGIN at depth 0 and a SAVEPOINT at any deeper level, and bestaetigeTransaktion answers with COMMIT or RELEASE. The record writer fuegeEin, the totals, and appointment or stock bookings all open such a guard, so a single save of an order can pile up several savepoints. fuehreSqlAus also wraps every logged statement in its own guard, so each statement run inside an operation pays a SAVEPOINT/RELEASE pair as well.

The simplest fix would be to skip the nested guard entirely. That is not safe. If a step throws halfway and the caller catches the exception, the outer transaction could still commit the step's partial writes, and the savepoint is the only thing that prevents that today. So I will give TTransaktion a kind: Eigene, which behaves as now, and Teil. A Teil opened while a transaction is already running takes no savepoint and only records m_teil. Opened at depth 0, it is an ordinary transaction of its own. If a Teil guard is left without bestaetige, its destructor calls the new teilFehlgeschlagen, which marks the innermost open level.

bestaetigeTransaktion then checks that mark. When it is set, it calls verwerfeTransaktion and throws an EFehler, so the operation cannot commit what the failed part left behind. I prefer this to throwing at the moment the part fails, because the caller may well swallow that first error.

The mark lives in m_teilFehlgeschlagen, one entry per BEGIN/SAVEPOINT, and it must move in step with m_pufferMarken. That means pushing in beginneTransaktion, popping in both bestaetige and verwerfe, and clearing it in schliesse and in the branch where the engine has already rolled everything back (autocommit back on). teilFehlgeschlagen does nothing when no level is open.

For fuehreSqlAus, a single statement is atomic on its own, and its journal line is already held back until the enclosing transaction commits. So I only open a guard when m_tiefe is 0. The header comments on fuegeEin and on TTransaktion need rewording to describe the new contract, and I still need to check each caller I mean to switch to Teil.

Alongside this I want to reduce per-statement cost in two other ways. m_abfragen will keep prepared statements for reuse, ordered so the most recently used sits at the end, and schliesse must finalize all of them. That needs a forward declaration of sqlite3_stmt. The result set's column-name lookup currently keeps a single m_vorhersage. I will replace it with m_letzteSpalte plus m_folgeSpalte, which remembers, for each column, the column asked for after it last time, so that read patterns which repeat across rows are predicted correctly.

The test should pin down several things. A Teil nested in an operation produces no SAVEPOINT and exactly one BEGIN, and the journal gains the expected lines. A Teil left without bestaetige makes the outer bestaetige throw EFehler. After that, the customer count and the journal are unchanged, the depth is back to 0, and the connection is in autocommit. A Teil on its own issues exactly one BEGIN and one COMMIT and journals its line.